The soak test's final memory-growth check is written as a single-line `if` with no braces. That is inconsistent with the project's brace style and easy to break in later edits. Restyle that conditional to match, while keeping exactly the same assertion and gating.

At the end of the soak test, after logging RSS at 1000 ticks and at the end and recording both as test properties, there is a one-line `if (kMemoryMeasured && ticks >= 100000) EXPECT_LT(...)`. The check asserts that `rssAtEnd - rssAt1000` stays below `5 * 1024` kB. It runs only when memory was actually measured and the run lasted at least 100000 ticks. The logic is fine. The problem is the brace-less body. EXPECT_LT is a macro that expands to more than a plain statement, but it is built to work as the sole body of a brace-less `if`. A linter or style rule requiring braces would probably flag it too.

I'll wrap the body in braces and leave the condition, threshold and comparison unchanged. Dropping the guard or reworking it into an early return would change behaviour, so I'm not doing either. Nothing else depends on this line. No new test is needed, and the test should still skip the assertion on short or unmeasured runs.